When a Flickr avatar lookup comes back empty, the debug log gives no reason. The lookup can stop at several points: missing configuration, no account in the reply, no answer, a stock icon, or a body that is too short. Each stop should record its reason, as the other avatar services' lookups should.

MRVFlickrLoader::findIcon is a static, self-contained lookup. It builds the REST URL, reads the account, requests the buddy icon, and returns nullopt at each of several early exits. The caller, FlickrSource::lookUp, only sees an empty optional, so the lookup context cannot say which step failed. Because findIcon is static and has no access to the context, I plan to give it an optional callback that receives a short string, and to default it to nullptr. Callers that pass nothing, probably tests and other code, then still compile and behave as before. The source passes a lambda that forwards the string to context.note.

In the implementation, a small local helper will report the reason, when a callback exists, and then return nullopt. Every exit keeps its current condition and return value. The same pattern applies to the Facebook, Google+ and directory loaders, and each header needs <functional>. A test should check that each failure path reports exactly one reason. It should also check that a null callback still returns nullopt without crashing, and that a successful lookup reports nothing.